The main window's top toolbar has no buttons for the search commands. Users want to tag references, find a reference, and locate references from the toolbar, as they can from the menus. Each of these buttons needs its own recognisable icon and a hint that gives the shortcut. Today the icon set has no picture for any of the three.

DrawShape paints each IconKind in a unit square, using the ink pen it is given. It covers shapes such as the cross and the Restore arrow, but it has no case for tagging or searching. The toolbar buttons for Tag references, Find reference and Locate references each need a distinct icon. So I am adding Tag, Find and Locate to the enum and drawing them here.

Tag becomes a pointed luggage label. I fill it with kTagRed so it matches the red used for tagged references, then punch a hole filled with the palette's Base colour. After that I reset the brush to NoBrush, because the shapes drawn after it expect outlines only. Find is a magnifying glass. Locate shares the same lens and handle, plus a few speed lines drawn with the existing lines helper, so the two stay related but can still be told apart. I let the two cases fall through to shared drawing instead of copying the lens code. A test should check that each toolbar button exists, carries its hint and its action, and stays disabled until a file is open. The icon pixels themselves probably don't need testing.